Variables can now hold hashed arrays, which are arrays that keep their search table between searches. ⎕NC-style name classification should still report such a variable as a plain array variable (21) and not as a wrapped or shared value (26). Today a hashed array probably falls on the wrong side of that test.

NameClassCode decides the class of a variable from the kind in the value's type word. A kind of kKindSmallRecord or kKindSystemObject gives 26, and anything else gives 21. A hashed array probably wraps its array in a small record, since the search table's own pocket is a small record. If so, reading TypeWord(value) directly would report a hashed variable as 26. Users would then see a different name class just because the array was hashed, which is wrong.

The fix is to look through the hash with PlainArray before reading the kind. Special-casing IsHashedArray would also work, but PlainArray states the intent and leaves the plain-array path unchanged. The include of primitives/key.h brings that helper in. Simple values, where IsRef is false, still go straight to kKindSimple. A test should check that a hashed array variable reports 21, and that genuinely shared or wrapped values still report 26.